The tag-writing tests, and several neighbouring suites, have grown overlapping cases. Separate tests build the same files and then check the same behaviour: a read-only file keeps its mode after a write, a write to a missing or vanished file is an error and creates nothing, and a freshly written tag reads back correctly. Each extra case costs setup (permission changes, size limits, extra files) and upkeep. I want a leaner suite in which each test checks something distinct, and where a check belongs in a test that already has the setup, it lives there.

Today the TagWrite fixture has several tests that cover the same ground. AReadOnlyFileIsWrittenAndStaysReadOnly chmods a file to 0444, sets a title, and checks that there is no write error, that the size grows by 128, and that the mode stays 0444 both after the write and after RemoveTag returns 1. AWriteWaitsForTheLockAnotherProgramHoldsOnTheFileWithoutMakingI… already ends with a successful write to a file whose mode it checks is 0444, and it rereads the title. Only the RemoveTag part of the read-only test is new, so I move it into the lock test. There I check the mode, then that RemoveTag returns 1, then the mode again. The separate read-only test then goes.

The same applies to a vanished file. AFileGoneSinceTheAnalysisIsAFailedWrite analyses a file, unlinks it, sets a title, and expects WriteErrore to be true and no file to be created. The RemoveTag test already has a `missing` object: it points at "none.mp3", sets a title, and asserts that nothing is created. It does not yet assert the error flag. I add EXPECT_TRUE on missing.WriteErrore() there and drop the gone-file test. The one real difference is that the gone-file object was analysed before its file vanished, while `missing` never had a file. I expect both to go through the same failed-open path, but I still need to look at the write path to confirm that nothing differs for an analysed object.

Three more cases go. The reread at the end of FirstWriteAppends128BytesAndTheNextOverwritesThem repeats what the byte-level checks just above it already show, since they inspect the title and artist fields directly. GenreNamesAndNumbers covers name, number and unknown-genre handling. The AnAssignment test still pins genre byte 136 and the not-analysed test pins 255, but the mapping of "Synth Pop" and out-of-range numbers loses its check here, so I need to see whether another test covers it. AFailedAppendLeavesTheFileAsItWas depends on FileSizeLimit. Dropping it removes the only check shown here that a failed append leaves the bytes untouched and that the error flag stays set. I want to confirm that this is covered elsewhere before I rely on it.

The same trimming runs through the other suites. In TagEditing, the writability and long-text tests and the read-only-folder rename block go, and with them the Writability, NativePath, QDir and sys/stat includes. In ClsMp3, NothingOfAnEarlierFileShowsThrough merges into MissingAndUnreadableFiles. Its first file now carries a tag, so that test can assert both that a missing file keeps every field, including TagPresent, and that an unreadable one clears the title and tag. The desktop test folds RemovingOneRoleLeavesTheOthers into the untick loop, which after each step checks that only the later options are still on. The untagged rename case also goes.

I prefer merging over keeping thin duplicates because the lock test and the RemoveTag test already own the relevant setup: the 0444 file and the missing path. Adding a line or two there tests the same behaviour without a second round of chmod or file writing. It would be tempting to keep every removed test as a guard, but duplicates that drift apart are harder to keep honest than a single, denser test.

The merged tests have to pin a few things. On a read-only file, RemoveTag returns 1 and the mode is 0444 both before and after it. Setting a field on an object whose file does not exist sets WriteErrore and creates no file. In the desktop loop, unticking option k leaves exactly the options after k on.